The same clamped, NaN-tolerant conversion from floating point to int exists as its own private copy in the canvas geometry code, the overlay object code and the sidebar form. The copies can drift apart. We want one shared definition that all of them use.

Today this file holds a local truncatedToInt(qreal). It returns 0 for NaN and otherwise clamps the value to the int range before truncating toward zero. The overlay object file and the sidebar form each keep a near-identical helper called truncated(double), in one case commented as "safe for positions far outside the int range." The three copies do the same thing under different names, so a fix made in one is easy to miss in the others.

I'll move the function into a shared IntConversion header. I'll keep the name truncatedToInt, so calls in this file stay as they are, and the other two files switch from truncated to truncatedToInt. Behaviour should not change: NaN gives 0, values beyond the int limits clamp, and everything else truncates toward zero. A test should pin exactly those cases, plus negative fractions such as -1.5 going to -1. Once the helper is gone, the std::clamp, std::trunc and numeric_limits includes here may no longer be needed. That still needs a look.